The shared adjustment chain hardwires behaviour that differs between programs of the family. This includes the order and content of the control file at start-up, the point-database prompt, the pass limit, the console copy of the unit-variance test lines, the statistics and column layout of the observation tables, and what happens to derived-observation rows beyond the capacity. The deformation program's read-error handling also ties two separate behaviours to one switch. Each program should be able to state these choices on its own, so that more programs can run on the one engine and match their expected output exactly.

Today the profile has a few switches, and two of them do double duty. `echo_record_line` copies the read error's console record to the control file and also changes the echo to the faulty record's first line, "..." and an empty record. `rows_past_capacity_listed` makes `next_row` bump `IXX` and return 0 without any pause, and leaves the pause and the halt to a separate `row_past_capacity` helper. Everything else is fixed in code. `PASS_LIMIT` is a constant of 100 in the solution. `unit_variance_test` always repeats the redundancy and the test line on the console. The control-file dialogue always writes the paths record unless one flag turns it off.

I split the bundled read-error switch into `read_error_to_control` and `echo_faulty_record`. I also turn the capacity switch into `halt_at_first_extra_row`, with the sense inverted, and move its whole behaviour into `next_row`. There the pause comes first for angle and zenith rows in both modes. After it, the run either halts at once or counts the row in a separate `extra_rows` counter and returns 0. This keeps `IXX` within the capacity, so nothing indexes `A` past its rows. `store_value` becomes `store_misclosure`, which now skips `IX` for a row of 0 instead of advancing it. That changes the misclosure count in the listing mode, and I still need to check that every caller agrees with it. I also need to check whether a zenith row beyond the capacity still halts at once in the listing mode, since the old helper did that explicitly. The other new fields cover start-up ordering, the database prompt and code, whether the program adjusts at all, and the table layout. I prefer them to per-program branches in the chain because the differences are data, not structure.

The defaults are chosen so the existing adjustment programs are unchanged: `control_heading` and `control_paths` true, `halt_at_first_extra_row` true, `pass_limit` 100, console test lines on, weighted statistics, `database_code` -2, `adjusts` true. The deformation profile sets `read_error_to_control`, `echo_faulty_record`, clears `control_paths`, and clears the halt flag. The solution has to read `pass_limit` instead of the constant. `move_point` iterates up to `net.dimension` so the coordinate update is no longer hardwired to three axes. `final_update`, the dialogue, the read-error path and the table writers all need to consult the new fields.

Tests should pin down three things. First, the default profile produces the same report, control and console output as before. Second, the deformation read error still yields its console record in the control file followed by the faulty-record echo. Third, for rows beyond the capacity, a pause follows each angle row and the halt comes after the distance rows in the listing mode, while the default halts at the first extra row. A test should also cover the non-convergence advice after exactly `pass_limit` solutions.